The value and op commands read their options with a loop of their own, argument by argument, unlike the other commands. Options should behave the same in every command, while negative numbers such as -0.1 and op's '-' still count as operands.

Today valueCommand walks argv from index 1 and asks numberOption about each argument. An 'x' sets extended, and anything else goes straight to readOperand. opCommand does the same. This per-argument reading sits apart from the shared getopt_long-style reader the other commands use through nextOption. So value and op probably do not match the other commands on things like `--` or abbreviated long options. I want them on one reader, nextNumberOption. It keeps the number rule: only -h and arguments beginning with "--" are options. It appends everything else to a vector, so negative operands are preserved.

The loop becomes: while nextNumberOption returns something other than -1, set extended, since --extended is the only option value has. Then readOperand each collected text. Doing parsing first and conversion after keeps operand errors out of option reading. The empty check, "value takes one number or more", stays. op gets the same shape in the same change.

Tests should pin down a few cases:
- -0.1 is still read as a number.
- --extended works before, between and after numbers.
- value with only the option still reports the missing number.
- An option belonging to another command is still a usage error.